ProvisionPlan, the per-station description of what each unit is given, lives in the unit provisioning header. Code that only needs to hold or pass a plan, such as station setup, the store watch and station options, has to include all of unit provisioning to get it. Plan users should be able to depend on the plan alone.

Today ProvisionPlan is defined inside the unit provisioning header, next to kIdentityReadTries and the provisioning logic. That header includes device_context, device_table, station_profile and unit_store. So the station setup, the store watch and the station options headers include unit_provisioning.h only for the plan type, and they pull in the device machinery with it. I'll move the struct unchanged into its own header, provision/provision_plan.h, keeping its fields and defaults the same: assign, expect_version, restart_wait_ms defaulting to kDefaultRestartWaitMs, and refuses_unset. The provisioning header then includes it in place of station_profile.h.

The new header needs whatever declares FieldAssignment and kDefaultRestartWaitMs, probably station_profile.h, plus optional, set, string and vector. Any file that got station_profile through unit_provisioning may break, so that needs a look. The three plan users switch their include. Station setup keeps its own station_profile include. A build of every target is the real test here. Existing provisioning tests should pass unchanged, since the behaviour stays the same.